The card's state is no longer held only in card.state. Commands now append records to a journal beside the snapshot. The kill test for the card still reads card.state by itself and demands that it parse and serialize back to the same bytes. That no longer describes what a reader sees, and it would miss a state torn inside the journal.

After each SIGKILL, the test should check the state the way every reader finds it: a whole snapshot plus the journal's whole records, with a torn last record ignored. The journal file should also be accepted in the card's home.

Today, after each kill, the test reads card.state, parses it with CCardModel::Parse, and expects Serialize to give back the same text. At the end it parses card.state once more before comparing free memory. It also records the set of names in the home after a first session and treats any other name left behind as a temporary file that needs an account. Once commands append to card.journal, that byte-for-byte round trip only covers the snapshot. The presets a killed child saved may sit in the journal only, so counting {1,1} from the snapshot alone would undercount. The journal's name would also show up as an unexpected file.

The fixture now has ReadState, which calls CardStateOnDisk::Read and returns nothing unless the snapshot was read. I use it both after each kill and for the final state. A tail cut off mid-append is the expected result of a kill, so I don't demand that the whole journal be valid here. The shared-card test, where no process is killed, is the right place to require journalValid to equal journalBytes. When the state fails to read, I keep the snapshot's size in the failure message so a bad round still says something useful.

For the names, `known` becomes mutable and I add card.journal to it up front. The first commands may not have created the journal yet, but the next ones will append to it. The header comment should say that the card's state means a snapshot that parses plus the journal's whole records. The existing checks stay as they are: every surviving preset is Violin or Cello, and the card's free memory matches the surviving state.